Two test programs each carry their own private copy of the same helper. It runs a piece of work on its own thread, reports whether the work finished in time, and unblocks any named pipe the work may be stuck on. The copies have already drifted apart: one takes a list of pipes and opens them both ways, the other takes one pipe and opens it only for writing. The tests should share a single helper so they behave the same way and are fixed in one place.

Today the file-services test defines finishesWithin in its anonymous namespace. It starts a std::thread that runs the work and sets an atomic done flag, then polls every 5 ms until done or until `ms` runs out. If the work is still running, it keeps opening and closing each pipe in the QStringList with O_WRONLY and then O_RDONLY, both non-blocking, until the worker ends. Then it joins the thread. The configuration test has a near-copy that takes a single QString and only opens for writing. I'll move the fuller version, with the list of pipes and both open modes, into a shared FinishesWithin.h. Both tests include it, and their local copies plus the now-unused atomic and thread includes go away.

The configuration test's call then passes {path} instead of path. Opening for reading as well should do no harm there. A reader opening the FIFO is also what wakes a writer blocked on it, so the shared version covers both directions. Its default of an empty list should stay, because some callers pass no pipes. The header has to bring its own includes: functional, atomic, thread, fcntl, unistd, QElapsedTimer, QThread and QFile. It also needs to mark the function inline or put it in an anonymous namespace, so it can be included from more than one test. The build files probably need a look so both test targets can find the header. No new test is needed, because the existing checks that time out on a FIFO or on /dev/zero already exercise the helper.